The accessibility support loads ole32.dll, oleacc.dll, oleaut32.dll and uiautomationcore.dll by bare name when a screen reader first asks for an object or an announcement is made. The loader's normal search order then applies, so a same-named file outside the system folder, such as one beside the program, can be picked up instead of Windows' own. These libraries, and anything they pull in, should come only from the system folder, for the whole process, from before main. The window probe should also be able to list a running program's modules (`--modules TITLE`) to check this.

Today TAccessibleObjects::ObjectFor resolves CoInitializeEx from ole32.dll, then CreateStdAccessibleObject and LresultFromObject from oleacc.dll, and SysAllocString from oleaut32.dll, all through LoadLibraryW with a plain name. TAnnouncer::Notify does the same for uiautomationcore.dll and, only if that loaded, oleaut32.dll. A bare name means the default search order, which can reach folders other than the system one. The loads are lazy, so when they happen depends on what a client does, and the modules are kept for the life of the process.

I could build full paths from GetSystemDirectoryW at each call site, but that repeats the same code and does nothing for what these DLLs load in turn. So I want two things from a small system_library header. LoadSystemLibrary replaces each LoadLibraryW call and restricts that load to the system folder. SearchSystemFolderOnly sets the process-wide default, called from a constructor with priority 101 in the backend file so it runs before other static objects and before main. How these map onto the loader's flags, and what happens on a Windows where such a flag is refused, still needs a look. The failure paths stay as they are. A null module must still give a null function, so initialize falls back to E_FAIL and FStrings is only loaded when FAutomation exists.

For checking, window_probe gains --modules TITLE. It opens the window's process, lists modules with EnumProcessModules, prints each file with GetModuleFileNameExW, and reports errors on stderr with a nonzero exit. A test should start a program, make it load these libraries by querying an accessible object and triggering an announcement, then confirm that every listed copy of these four DLLs lies in the system folder, ideally with a same-named decoy placed beside the executable.